A WAV or AIFF file whose header gives a sample size under a byte per channel, such as 2 bits over 8 channels, is not held to the file's size when loading. A hostile header can then claim a huge frame count. Loading should never allocate more frames than the file has bytes.

In boundedFrameCount, for WAV and AIFF readers, I work out bytesPerFrame as numChannels times bitsPerSample / 8. The result limits frames to the file size divided by that figure. The cap only applies when bytesPerFrame is positive. If the reader reports fewer than 8 bits per sample, the integer division makes it zero and the size cap is skipped. For example, a header with a byte rate of two bytes per frame over 8 channels comes out as 2 bits. Any frame count the data chunk claims then passes through to the later bounds.

I don't want to special-case low bit depths or reject such files. A frame can never take less than a byte of the file, so I clamp bytesPerFrame to at least 1 and always apply the cap. The code further down, which starts with the channel count, stays the same. For the test I build a WAV with 8 channels, byte rate 88200, block align 2, a 100-byte data chunk and an oversized declared size. It should check that the loaded sample count is no larger than the file's size in bytes.